Asking the table-information cache for a table "with field repository" currently makes no difference. The display settings that users keep in their database's FIB$FIELDS_INFO table (label, width, display and edit formats, visibility, triggered flag, plus any extra columns) are never read. The special "ALIAS" table also comes back empty. Data sets that rely on these settings therefore show raw column names and default formats. When the repository is requested and exists, its rows should be read and attached to each column, along with the table's highest repository version. Older repository tables should still work.

Today `GetTableInfo` accepts a third boolean but ignores it. `TpFIBTableInfo::LoadFieldInfos` reads only the system tables: format, fields and procedure output parameters. For a table named "ALIAS" it does nothing at all. The header comment even admits that a request with the repository gets the same information as one without it. So there is no path from FIB$FIELDS_INFO into `TpFIBFieldInfo`. The fix starts with fields on that class to hold the repository values, and with remembering on the table info whether the repository was asked for.

Before touching FIB$FIELDS_INFO, I need to know whether it exists. Asking RDB$RELATIONS every time would be wasteful, so I keep a process-wide record per database behind a mutex. Each of the three repository tables gets one character: absent, present, or not yet known. The lookup only runs when the database's `UseRepositories` bit for that kind is set. If the bit is clear, the answer is "not present" and nothing is cached, so enabling the bit later still triggers a lookup. The record is keyed by the database's address, so it must not outlive the database. The first time a line is created, I register `FreeNotification` with the table-info cache. The cache's `Notification` then erases lines on `opRemove`, comparing only the address, because the component is half destroyed by then.

Opening the repository reads `Max(fib$version)` for the table into `FFIBVersion`. Older repositories have no FIB$VERSION column. I take an `EFIBError` here to mean exactly that case. In response I run the upgrade statements one by one, ignoring each failure, because on a partly upgraded database some of them will already exist. Those statements create the generator, add DISPLAY_WIDTH and FIB$VERSION, and create the insert and update triggers. Afterwards I commit retaining and treat the version as 0. If the select itself cannot be opened, I return false and the load carries on without repository data rather than failing the whole table.

To match repository rows to columns, I order the rows by FIELD_NAME. If the current row is not the wanted column, I scan from the start for the trimmed name. The row sets are small, so scanning is simpler than keeping a cursor aligned with the system-table order. The known columns map to typed fields. TABLE_NAME, FIELD_NAME and FIB$VERSION are skipped, and everything else goes into `OtherInfo` as name=value pairs. A row that throws keeps whatever was read before the error. For "ALIAS", the repository rows themselves become the field list, named by the trimmed second column.

The cache needs one more case. A table may first be loaded without the repository and later requested with it. In that case I don't rebuild the entry. I call `ReloadRepositoryInfo` in the database's internal transaction, which walks the known columns or refills "ALIAS", and then I set the flag. The new entry path sets the flag before `Initialize`, because `LoadFieldInfos` checks it. The header comment, the forward declaration of `TFIBCustomDataSet`, and the includes for the data set and string list need updating as well.

Tests against a real database should cover several cases. With no FIB$FIELDS_INFO table, a request with the repository returns the plain information. With a row present, DisplayLabel, DisplayWidth, the formats, Visible and Triggered come through, and an extra column lands in `OtherInfo`. A cached entry first loaded without the repository picks the settings up on a later request. "ALIAS" lists its repository rows. A repository without FIB$VERSION gets upgraded and reports version 0. After the database component is destroyed, a new database object does not reuse stale existence flags.